The association tree (monitors, resolutions, modes) still draws on Qt Widgets, since it fills the main window's list widgets itself. Because of that, its unit tests need a GUI application just to run. The tree should be a plain model that knows nothing of widgets, and its tests should run without a GUI. The same singly-linked-list bookkeeping (append, unlink, empty, free) is also written out three times, once per level. I also need to detach a monitor's whole resolution chain, or a resolution's mode chain, and re-attach nodes later without copying them.

Today the tree source includes QListWidget and has three fill methods that walk a level and add one item text per node. That is the only widget dependency, and it makes the tree tests use a full QTEST_MAIN. The item-text methods already produce the strings. Filling therefore belongs next to the main window, as free functions over the tree and a widget. The tree header can drop its QListWidget forward declaration, and the tree test drops fillLists and switches to QTEST_GUILESS_MAIN. That fill test probably needs a new home next to those free functions.

Each level has its own copy of the list operations. AppendMonitor, AppendResolution and AppendMode each hang a node off the tail, advance the tail and move the cursor. Each DeleteCurrent* walks from the sentinel to find the predecessor, returns if the target is missing, splices the node out, fixes the tail if the target was last, and moves the cursor to the predecessor. Each DeleteAll* frees head->next through a local FreeChain and resets the tail to the sentinel. I am moving these into small templates in a shared header. AppendNode appends to a tail reference and returns the new tail. Unlink returns the predecessor, or null when the target is not in the list. TakeAll hands over the chain after the sentinel and resets the tail. FreeChain stays iterative, so long lists never recurse; longListsFreeIteratively still guards that. With these in place, DeleteCurrent* only updates the cursor when Unlink succeeds, which keeps the old early return when the target isn't found.

The cursor reset "resolutions back to the current monitor's sentinel, modes back to that resolution's sentinel" is repeated in NextMonitor, FindResolution, AppendMonitor, DeleteCurrentMonitor, SetGlobal and CopyMonitor. It becomes ResetResolutionCursor, in a static TreeCursor form and a member form, matching ResetModeCursor. In CopyMonitor the old code reset the source cursor from `from->resolutionsHead`. Replacing that with source.ResetResolutionCursor() assumes `from` is source's current monitor. That is probably true, but it still needs a check.

For detaching and re-attaching, I add TakeAllResolutions and TakeAllModes, which empty the current level and return the chain with the cursor back at the sentinel. I also add AdoptResolution and AdoptMode, which append an existing node and make it current. AppendResolution and AppendMode become thin wrappers over Adopt*, and DeleteAll* becomes "take, then free". This is better than adding a move operation per level, because the primitives compose and the delete paths share one code path. The header promises that an adopted node's next is dropped. AppendNode has to guarantee that, or adopting the head of a taken chain would silently drag the rest of the chain along and leave the tail wrong.

Profile loading also moves to a tree-side header, since the calibration reader shouldn't know about the tree. The main window switches to that header and to the list-fill helpers. Nothing else in this file depends on widgets.

Tests should pin down several things. Taking and adopting preserves order and gives the right tail. After a take, the cursor sits on the sentinel and the level is empty with tail equal to head. An adopted node arrives without its former successors. Deleting the tail moves the tail back. Deleting a node that isn't in the list changes nothing. Deleting the current monitor or resolution leaves the cursor on the predecessor with its child cursors at their sentinels. The iterative-free test must still pass under the GUI-less main.